Every SCSI command the program sends (INQUIRY, the WRITE SAME(16) used for TRIM, and ATA PASS-THROUGH) fills in its own SG_IO header, runs the ioctl and reads errno and the statuses back by hand. The copies differ in small ways. INQUIRY keeps a header that points into its own object, so it has to reset the result fields before every run. The transport-error rule exists in only one place. I want one shared way to issue an SG_IO command and read its outcome, so that all callers behave alike and tests cover a single path.

Today CScsiInquiryCmd builds an sg_io_hdr_t in its constructor with pointers into its own data, cdb and sense arrays. Because of that it is non-copyable. Run() then has to clear status, masked_status, msg_status, sb_len_wr, host_status, driver_status, resid, duration and info so that an earlier run's results are not read as this one's. The TRIM path builds its own header for SG_DXFER_TO_DEV with its own timeout. It also decides inline that a GOOD status still counts as failure when host_status is nonzero or the driver status's low nibble is anything but 0 or 0x08. CSgSatl::Exchange builds a third header for ATA12/ATA16 with its sense buffer size written as a bare 32. Three copies of the same setup invite drift, and only one of them knows the transport-failure rule.

I'll add one sg_io() function that takes a request (CDB and length, direction, data buffer and length, sense buffer and length, timeout). It builds a fresh header on the stack, clears the sense buffer, calls sys_ioctl, and returns a small result. The result holds rc and the saved errno, and when the ioctl succeeded it also holds status, host_status, driver_status and a check flag taken from SG_INFO_CHECK. The transport rule becomes a method on the result, so TRIM can ask transport_failed() instead of repeating the nibble test. I considered keeping the header as a member and resetting it more carefully, but a fresh, zeroed header per call removes the stale-result problem outright. It also lets the inquiry class lose its constructor and deleted copy operations. Its buffers just get default-zeroed initialisers.

The 10000 ms inquiry timeout becomes a named constant, and the SAM status values GOOD and CHECK CONDITION get names so that TRIM stops comparing against 0 and 2. Run() keeps its contract. It returns the ioctl's negative result when rc is below zero, logs strerror of the saved error, returns -1 on a check condition, and still rejects a VPD answer whose page byte does not match. In the ATA file the sense buffer takes the shared SCSI_SENSE_LEN, and the bare 71/125/5 codes in sat_decode_sense become EPROTO, ECANCELED and EIO. scsi_probe_inquiry is only a thin wrapper around Run(), so I'll drop it. Any remaining callers need a look and should call Run() directly.

There are a few edge cases. The result is value-initialised, so status fields read as zero when the ioctl fails, and error is set only then. Exchange tests rc != 0 while Run tests rc < 0. Both still work because error is filled for any nonzero rc. A request with no data phase passes a null pointer with length 0. The driver-status check masks to the low nibble, so a driver status of 0x08 alone, which means sense data came along, is not a transport failure.

Tests go through sys_ioctl fixtures. They should pin down that sg_io() passes interface_id 'S', the direction, cmd_len, dxfer_len, mx_sb_len and the timeout unchanged. They should also check that the sense buffer is zeroed before the call and that errno is carried into error on failure. For transport_failed(), they should cover a nonzero host status, a driver status whose low nibble is 0x08, and another nonzero nibble. Running INQUIRY twice on one object, with a check condition first and a clean answer second, should return -1 and then 0.